The stream tests open streams and close them by hand at the end of each test body. When an ASSERT fails partway, gtest returns early and the close never runs. The stream leaks, a write stream may never flush its file, and the open handle can spill into later tests or into the fixture's end-of-test checks, which muddies the failure report. Every stream these tests open should close exactly once on every path, including early failure, in the same way the camera, frame and native-data tests now handle their objects. What each test checks should not change.

Each test here calls bastream_Open and gets a raw Stream*. It passes that pointer to babinary_FindChunk, babinary_ReadChunkHeader, babinary_StreamReadReals and the rest, then calls bastream_Close(stream, nullptr) on the last line. That holds only if control reaches the last line. FileStreamsWriteAndReadThroughTheFileTable has several ASSERT_NE and ASSERT_EQ calls between opening and closing, and RandomBytesReadAsChunksEndInARefusal asserts inside a loop. If any of these fires, the function returns and the stream is never closed.

I'll use the same scoped owner the camera, frame and native-data tests use. I wrap each open in owned(...), pass .get() wherever the C API wants the pointer, and let the owner close the stream when it goes out of scope. I could wrap only the tests that assert, or add a fixture teardown that closes any streams it tracked. Using one idiom everywhere is simpler to read and matches the other test files. A fixture-level list would add state that no test needs. ASSERT_NE(out, nullptr) keeps working because the owner compares to nullptr. An owner that holds null never runs its deleter, so a failed open closes nothing.

Order matters in some places, so I keep explicit reset() calls there. In the file test, the write stream has to be closed and flushed before the same file is reopened for reading, so out.reset() goes where the close was. in.reset() has to run before std::remove(name) so the file is no longer held open when it is deleted. In the random-bytes loop, stream.reset() stays ahead of takeError(). Any error raised during close is then cleared in the same iteration and does not leak into the next one. readCamera, readList and readBody in the other files follow the same pattern: reset before returning the result.

In ChunkOfANewerLibraryIsRefused and AHeaderCutToSixBytesIsRefused I drop the explicit close and let scope exit do it. The close already came after takeError() in both tests, so that order does not change. Closing a memory read stream probably records no error, so the fixture should not see anything new. I still need to check what the fixture looks at on teardown and confirm that bastream_Close on a STREAM_MEMORY read stream leaves the error record empty. If it doesn't, I'll put an explicit reset back before takeError(). AFileWhoseBytesCannotBeWrittenFailsItsClose probably checks the return value of bastream_Close, so it should keep calling close directly rather than hand that call to an owner.

Outside this file, the helper has to exist somewhere all these test files can include. Its deleter must call bastream_Close(stream, nullptr) for streams, and it needs overloads or specializations for RenderCamera, Frame and the other types. The frame tests also use ownedHierarchy, which destroys a whole tree so that children attached with baframe_AddChild are freed with their root. I need to make sure an owner can't destroy an object that was already handed to something else. For example, in the camera test the frame is attached with batypehf_SetFrame while both have owners, and camera.reset() runs before the frame's owner goes out of scope.

The assertions stay exactly as they are, so the sizes, versions, the BAERR_ENDOFSTREAM results and the 0x80000004 refusal are still pinned. What I want to confirm is that an early ASSERT failure no longer leaves a stream open. A failing test should report only its own assertion, with nothing left over for the fixture or later tests.